Each wake-word instance keeps a ring of network output rows sized for 1000 rows. At the deployed network's 5191 outputs that is about 20.8 MB per instance, although the detectors only ever read the rows produced by the current call. The ring should hold roughly what a call needs and still grow when a longer call arrives, keeping its contents in order. Growing this ring and the audio ring should also be less fragile, without hand-written swap-and-delete code. Detection results must not change; only the memory footprint should shrink.

`ZVtMem` builds a `ZMatBuff` of `kOutputHistory` rows, currently 1000, times the network's `outDim`, plus a `ZVecBuff` of `kAudioHistory` samples (10 s at 16 kHz). Both are raw pointers that the destructor deletes. `FeedRings` grows them before writing. The audio ring grows to `n + kAudioHistory` when `n > len - kAudioHistory / 2`, guarded by `n <= INT_MAX - kAudioHistory`. The output ring grows to exactly `m` rows when `m` exceeds its row count. The growing happens in `GrowAudio` and `GrowOutput`, which build a new ring, copy the old one in oldest first (from `pos` to the end, then from the start to `pos`), swap the pointer and delete the old one.

The size is the real problem. `ProcessScore` and `GetBestScore` receive `m` and read only the current call's rows, newest first, so a 1000-row history buys nothing. I'll size the ring to ten network blocks, `10 * ZWakeChain::kNnetBatch * ZWakeChain::kNnetSkip`. That covers the rows a 1920-sample call brings with room to spare, and the existing grow path already handles anything longer. At 5191 outputs this comes to about 2.5 MB. The comment at the constant should explain why it is not a history any more, so nobody raises it back.

I could just shrink the constant and leave `GrowAudio` and `GrowOutput` as they are. But the same capacity-check, rebuild and swap idiom is being replaced across the engine: `ZFilter`'s output matrix, the component memory and the LSTM cell memory all move to a shared grow helper in `engine/core/grow.h`, with `std::unique_ptr` ownership. Using that helper here takes care of the pointer swap and the delete. It takes the owning pointer, the current capacity, the size needed and the size to grow to, a factory and a copier that moves the old contents into the new ring. I'll pass the ring's current length or row count through a local, because the real capacity lives inside the buffer. So `pOutBuff` and `pAudBuff` become `std::unique_ptr`, and the two private grow methods and the destructor's deletes go away.

The conditions have to stay exactly as they are. For audio, the needed size is `n + kAudioHistory / 2` and the target is `n + kAudioHistory`. That matches the old trigger `n > len - kAudioHistory / 2` if the helper grows only when the need is above the capacity, which I should confirm in the helper. The `INT_MAX` guard stays around the audio call so the additions cannot overflow. For output, need and target are both `m`, which keeps the old grow-to-exactly-`m` rule, and `m == 0` never triggers it. The copier lambdas keep the oldest-first copy, so rows and samples already written land in the same order. Only after that does `FeedRings` write the new samples and rows.

Everything else that reads these rings has to change too. `Detect` and `GetBestScore` now pass `.get()` to the detectors. The header needs `<memory>` and an updated comment, and the stage-share benchmark that calls `ProcessScore` directly must pass `.get()` as well. Any other code that touches `pOutBuff` or `pAudBuff` as raw pointers still needs a search.

Tests should check three things. A call within ten blocks allocates nothing new and gives the same detections and best scores as before. A much longer call grows the output ring to `m` rows and the audio ring to `n + kAudioHistory`, and the rows and samples already in the rings survive in order. Growth triggers at exactly the old thresholds, including a call with `n` just over `len - kAudioHistory / 2`. A check on per-instance memory would keep the smaller ring from quietly growing back.